The history view mishandles management commands now that the history log records them, with the action in the dir column. Such rows should show a dash in each price and size column, matching how the live list shows a command, instead of trade price columns that mean nothing for a command.

Today `shown_row` builds every history row the same way. It takes date, time, provider, symbol and dir from `field`. Then it always fills in `entry_text`, SL, take-profits and the rest as if the row were a trade. The history log now also writes management commands, with their action in the dir column and no prices of their own. So those rows get trade-shaped columns, which are empty or misleading.

I'll detect a command by its dir value. It counts as a command when it appears in `SIGNAL_ACTIONS` and is not "TRADE". Reusing that list from bridge/signal_file.h keeps the history view in step with the actions the signal files know, so I don't keep a separate list of names. For a command I append four dashes after the five leading columns and return early, which gives a 9-column row like a trade row. A real trade, with BUY/SELL or any dir outside the list, keeps its current path. I should check that the dashes match the live list's form exactly.

Tests should pin three things. A command row shows its action and four dashes. A trade row is unchanged. A "TRADE" dir, if it ever shows up, is not treated as a command. The CSV export probably needs a look too.